The shared settings-page layout only lays out exactly fourteen check boxes in two fixed columns of seven. Pages now build their boxes from a list of settings, and some have fewer or more than fourteen. The layout should place any number of boxes, seven to a column, without each page padding or trimming to fit.

Today LayOutHeaderAndColumns takes a fixed array of fourteen CheckBox pointers. It places box i at x 16 when i is under 7 and at x 264 otherwise, with y of 46 plus (i mod 7) times 22, each box 240 by 17. The pages are moving to a settings list whose Boxes() returns a vector ordered by cell, and that vector's length depends on the page. So the fixed-size alias has to go, and the function should take a vector and loop to its size. I compute the column from i / 7 and space columns 248 apart from 16, which gives 16 and 264 for the first two, exactly as before. A third column then falls at 512. I keep the row formula unchanged.

Every caller that builds the fourteen-box array needs to pass a vector instead. A test should check that a fourteen-box page lands on the same coordinates as before, that a shorter list leaves no gaps, and that an eighth item starts the next column.